When a report is saved as an .xlsx workbook and no program on the machine is set up to open that file type, nothing visible happens. The user cannot tell whether the save worked or where the file went. After such a save, the main window should say where the workbook was saved and that no program opened it. The message should stay until the next open or save.

Today ShellController::save() just returns whatever saver_.save gives back. The platform's openFile result ends up in the saver's record of the saved workbook, but nothing in the window looks at it. The window's save row is a single horizontal layout with the button and the progress bar, so there is nowhere to show a note. I'll keep the wording in the controller as a string, savedMessage_, and have render() copy it into a label. The label sits above the button row in a vertical layout. It uses plain text, wraps, and can be selected so the user can copy the path. I'm not using an alert, because a modal box for a save that succeeded feels wrong, and the path is more useful left on screen. save() clears the message first, so a later save whose workbook does open hides it. clearProject() clears it too, which covers opening a new document.

For testing, the fake platform needs a way to make openFile fail, so I'll add a fileOpens flag. The end-to-end test should check three things. After a normal save the label is hidden. With fileOpens false, a save shows the exact text with the path in curly quotes. Opening another sample hides it again.